Parts of the source and test code no longer match the project's formatting rules. Some lines run past the column width the formatter now enforces. Others are broken across lines where the formatter would keep them whole, such as entries in the similar-finder test table and the nested `std::any_of` check. This makes formatting checks and editor reformatting produce noisy changes. Bring these files into line with the formatter's output without changing any behaviour or test expectations.

The similar-finder tests build a table of named cases, each with rows for the stricter level, the looser level and the expected clusters. The layout of these entries is inconsistent. "a chance pair does not merge two groups" is spread over several lines although it is short. "half of the pairs merge two groups" sits on one long line that is wider than the limit the formatter now applies. In `APairGroupedAtALevelIsGroupedAtEveryLooserOne`, the `EXPECT_TRUE(std::any_of(...))` call with its `std::includes` lambda is aligned deep under the opening parenthesis, and that pushes the lambda body across several lines. Other files have the same kind of problem: single-line `EXPECT_GE`/`EXPECT_FALSE` calls with a streamed `KTSimilarFinderModes[...]`, long lambdas passed to `clusterRowsAround`, and the `photosOf` ternary. Most likely the formatter's column limit is now narrower than the width these lines were written to.

I will not hand-tune each line. Instead I will apply the formatter's own output everywhere, so the next run leaves these files alone. That means joining the short table entry and splitting the long one. It also means breaking the `std::any_of` call after its opening parenthesis, which lets the lambda body fit on one line. Streamed messages move onto a continuation line, and wrapped parameter lists and brace-initialised arrays are repacked.

Nothing semantic may move. Every test case name, every row set and every expected cluster has to stay identical, and so do the loop bounds and the messages streamed into the assertions. The test to rely on is the existing suite: it should compile and pass with exactly the same results. A clean formatter check over these files should then report no differences.